Every formula import builds a fresh execute block with each colorant code and quantity written into the SQL text. The server compiles a new statement for every formula. Colorant rows should be written through one statement that is compiled once and reused for the whole import, and the stored results must stay identical.

Right now SQLCorantesFormula(corantes) loops over the map and appends one insert per colorant. Each insert has the code and a TFmt::FloatSQL literal of the quantity baked into calc_corante_ml. The text is built after checking each quantity with Finito. MontaSQLCorantesFormula sets that text on sqlBase. Because the text changes with every formula, nothing can stay prepared. I am replacing this with a single-colorant execute block that takes :p_cod_corante and :p_quantidade as parameters, the quantity typed double precision, alongside the existing key parameters. It goes on a dedicated sqlCorante, wired to cnMain and trGrava in the constructor. GravaFormula then runs it once per colorant.

GravaFormula still needs the per-colorant loop, and the Finito check on quantities probably has to move into it. A test should write several formulas, with a failing GravaFormula between two of them so the prepared statement is shown to survive a rollback. It should then compare the stored rows against the statement that uses literal values. The quantities should include awkward values like 1e-6, 1/3 and one with many digits, so a double parameter is shown to produce the same quantidade_corante as the literal.